Macroscopic cross-section lookups for prepared materials are slow in point-kernel dose, spectrum and transmission calculations. This matters most for photons, where every isotope of an element goes through the same element row again. The cost per energy should drop, and the numbers must stay the same to the last bit.

Today `prepared_macro_xs` walks the prepared terms. For each term it picks the removal row for neutrons or the photon row for photons, and it calls `row_cross_section` every time. For photons, several isotopes of one element all point at the same element row, so the same interpolation at the same energy runs again for each of them. Per the comment I add, isotopes of one element sit next to each other in name order, so a duplicate is always the row just before. I will remember the last row pointer and its sigma, and only look up again when the pointer changes. That is a cheaper choice than a map keyed by row. If a row is not adjacent, the result is still correct; it just costs an extra lookup. Errors still come back as before: a missing row is still rejected before the cache is checked, and the atomic mass check still runs for every term.

The same work speeds up interpolation itself. It stores logs of grid and values next to the removal and photon tables, and its test requires that logged reads give the same bits as the plain rule. The cache reuses an identical value, so it cannot change bits either. The benchmark on a concrete, steel and water stack should show the gain. A test should check that photon sums for multi-isotope elements are unchanged.